On Linux the app never notices when the user runs a high-contrast desktop theme. The About window keeps its fixed white-on-black colours no matter what the theme is, so people who need strong contrast lose it there. Qt has no contrast setting on Linux, so the platform layer must work out from the theme's palette whether high contrast is on. It must not treat an ordinary dark or light theme as high contrast.

Right now LinuxPlatform has nothing that answers whether high contrast is on. FrmAbout sets a fixed window palette from the form's background with white text whatever the theme, then gives cmdOK the system palette again. Qt on this platform has no contrast flag, so I read it from QGuiApplication::palette(). I use the WCAG relative luminance and contrast ratio, and I require both WindowText on Window and ButtonText on Button to reach at least 19:1. Black on white is 21:1 and yellow on black about 19.6:1, so both pass. Fusion's black on light grey is about 18.3:1 and stays below. Checking the window pair alone is not enough. A white page with grey buttons has a high-contrast window pair, but that theme is still ordinary.

The test should pin these cases down. Each row sets the application palette's window, text and button colours, asks platform.highContrast(), and restores the old palette before comparing, so a failing row cannot leave the palette changed for later tests. The cases are: black on light grey, a typical dark theme and a white page with grey buttons must all give false; black on white, white on black and yellow on black must all give true. Callers such as FrmAbout will probably need to check again on ApplicationPaletteChange, because the theme can change while a window is open.